The command bar slows down while typing. Each keystroke makes it look up items by tag many times. Every lookup and every checkable/checked query upper-cases each item's tag again. Every repaint also re-measures and re-fits each caption to its box, even when nothing about the caption has changed. The bar should stay responsive while the user types. Tag lookups should not allocate and convert strings over and over. Captions should only be re-fitted when their text, available width or font actually changes. Visible behaviour must not change: lookups stay case-insensitive and captions look exactly the same.

Right now `BuscaIndice` upper-cases the search text once, then loops over all `mCount` items and calls `mItems[i].mTag.toUpper()` on each one. `EsItemCheckable`, `EsItemMarcado` and `MarcaItem` do the same thing: they build a fresh upper-cased copy of the tag and compare it to "IMPRESORA" or "COMPARTIR". The header notes that items are looked up many times a keystroke. That makes this a linear scan that allocates a string per item, repeated constantly, and it is the cost to remove.

The tag changes rarely and is read often, so I will cache the upper-cased form on `ItemRecord` as `mTagMayus`. The risk is the cache drifting out of sync with `mTag`, so I will not set the two separately. A small `ponTag` setter assigns both, and every place that writes a tag goes through it. In this file those places are `AgregaItemBase`, `LoadDefaultItemsReportes` and `AddItem`; in `AddItem` the value is trimmed first and the trimmed form is what gets cached. The lookup and check functions then compare against `mTagMayus` by const reference and make no copy. I still need to search the rest of the project for any other direct assignment to `mTag`, since any one left would leave a stale `mTagMayus`. I also need to check whether the reset values kept in the slots above the count keep the two fields consistent. Replacing the linear scan with a hash map would be a bigger change, and the per-item allocation is probably the main cost anyway.

The same idea applies in `UbicaPartesItem` for captions. I will store the caption, width and font each item was last fitted from. `AjustaTexto` and `QFontMetricsF` then run only when one of those three differs. `anchoAjustado` starts at -1 so the first paint always fits, even for an empty caption, which matches the empty `ajustadoDe` and is fitted only because its width differs from -1.

Tests should check four things. `BuscaIndice` must match regardless of the case used at insertion or in the search. A tag added with surrounding spaces must still be found. Items tagged "impresora" or "compartir" in lower case must report checkable and checked state correctly. Captions must refit when the caption text, the width or the font changes.